The code that builds a time histogram from a (first centre, last centre, width) vector decides the bin count in its own way. It does not agree with the driver's earlier check, and it accepts vectors it should not. A negative width with a reversed range still yields a many-bin histogram, and the size ceiling is large. I want one definition of a usable vector and its bin count, shared by the driver and the histogram builder, with a lower cap. I also want histogram storage that cannot leak when allocation fails partway.

Today `ghset` computes the bin count inline. It takes `low` as the first centre minus half the width and counts `((last + width/2) - low) / width + 1`. It keeps that count only when it is at least 1 and below 1e7, and otherwise falls back to one bin. The comment says the driver has already refused bad vectors, but nothing here shares that rule. The inline check also lets odd input through. With a negative width and a last centre below the first, numerator and denominator are both negative, so the quotient is positive and a histogram of many bins with negative width comes out. NaN falls through to one bin only because the comparisons fail, not by design.

So I want a single exported function, `ghist_bins`, that both the driver and `ghset` use. It returns 0 when any of the three values is not finite, when the width is not above zero, when the last centre is below the first, or when the count would pass `GHIST_MAX_BINS`. I am setting that constant to one million in the header, lower than the old 1e7 ceiling. The driver's own check still needs a look so that it calls this instead of repeating the rule. `ghset` keeps its documented behaviour: a zero from `ghist_bins` gives one bin that never receives weight, and `width` and `low` still come straight from the spec.

A few edge cases need care. Finite but huge values can overflow the subtraction to infinity. That fails the `<=` cap and returns 0, which is what I want. The cap comparison is inclusive now, so exactly `GHIST_MAX_BINS` passes. The cast to int truncates just as the old code did. A zero-length range with a positive width gives two bins by the formula, as before.

The storage side is separate but sits right next to this. `alloc_ghist` does ten raw `new[]` calls in sequence, so a throw partway through leaks the earlier arrays. `free_ghist` has to mirror every one by hand. I could wrap each array in a smart pointer inside `ghist`, but `ghist` is a plain struct with raw pointers that other code reads, and I don't want to change its layout. Instead I will derive a private `GhistStore` from `ghist` that owns vectors and points the base fields at their data. Every vector keeps at least one slot, so no pointer is null even for a zero count, which matches the old behaviour. The destructor frees each time filter, and copying is deleted so the pointers can't dangle. `free_ghist` then does a `static_cast` back and deletes. That is valid only for histograms made by `alloc_ghist` or `ghset`, so the header comment should say exactly that and that null is ignored.

One consequence is that nobody may build a `ghist` some other way and hand it to `free_ghist`. Any such caller needs checking. Negative `n` still gives count 0 with one-slot arrays.

Tests should pin down `ghist_bins` for a normal vector with an exact count, and 0 for NaN, infinity, zero width, negative width, reversed range and a count above the cap. They should check the inclusive boundary at `GHIST_MAX_BINS`. They should confirm that `ghset` on a bad vector gives count 1 with the spec's width. For storage, tests should cover `alloc_ghist(0)` with non-null zeroed arrays, `free_ghist(nullptr)` as a no-op, and freeing a histogram with time filters attached without a leak under a sanitizer.